The screen's shape is wrong. Framing and pixel aspect use a rough 1.2 : 1, and the View window draws every mode as a plain 640 × 512 grid. Neither matches how a PAL television actually shows the picture. Fit, Fill, the View window's drawing and its Fill outline should all use one correct, derived shape. Then what users see and what the conversions crop agree with the real display.

Today kScreenAspect is a hand-picked 1.2 declared next to pixelAspect. The comment claims a 320-column pixel is about 0.96 as wide as high. The View window ignores the figure entirely and shows pictures at displayWidth × displayHeight, so the outline Fill draws and the drawn screen can disagree. The right figure follows from PAL timing. A 4:3 picture spans the 52 µs active line and 576 lines. The 16 MHz clock fills 40 µs per line, and a field has 256 lines. That gives (40/52·4):(512/576·3) = 15:13, about 1.154.

I'll define the constant once, in the screen-modes header, with the derivation written out. The header declaring pixelAspect and the View window then include it instead of each keeping its own figure. The View window scales line height by kDisplayWidth / (kScreenAspect · kDisplayLines), so the bitmap modes come out near 640 × 555 at 1x. Mode 7 is shorter, and its height needs the same rounding. The window's default size grows to fit. Tests should pin pixelAspect for 640 columns at 12/13 and check the 1x display height. The 4x benchmark comments need updating to 2560 × 2220.